Provider Setup (menu command 141) is still grayed out, so users cannot pick a provider and edit its setup, time blocks and schedule. It should be enabled and open a provider chooser. Deleting a block must also drop it from the provider's per-week and per-date time-block overrides.

Today `ClearDeletedBlocks` does all its per-record work inside the lambda it passes to `EditLocked`. For every weekday, or only `only_weekday` when that is not negative, it resets each slot of a deleted block to `kBlockKeepsDefault`. A slot is skipped when its start and end already hold that value. If anything changed, it writes the record unless no start below `kBlockKeepsDefault` remains, in which case it deletes it. Because that logic sits inside a locked file edit, it cannot be tested or reused without going through the file. I am moving it into a public `ClearBlocksInOverride` that works on one record and returns whether a slot was cleared, with emptiness passed back through `*empty`. The caller keeps the lock and only maps the result to `kNothing`, `kWrite` or `kDelete`.

`*empty` is now computed even when nothing changed. The caller ignores it in that case, so behaviour stays the same. Wiring up the dialog means adding 141 to `kAvailableCommands`, a `CMD_PROVIDER_SETUP` case that calls `ProviderChooser`, and the dialog control IDs. The menu test must move 141 to the enabled list. New tests should pin down that only deleted blocks on the chosen weekday are cleared, that it returns false when nothing was set, and that the record reports empty only when no slot on any weekday still has a start.